Two Excel writer source files each carry their own private helper that turns a text-pool handle into a string view. It returns an empty view for a missing or dead handle and otherwise reads straight from the pool. This duplicates text lookup that the rest of the code probably already does through a shared helper. The copies could drift apart from it. Label cells, formula results and shared strings should get their text the same way the rest of the project does, and write exactly the same output as today.

Right now this file and another writer file each define a file-local `poolText(uint32_t handle)`. It returns an empty view when the handle is `NoHandle` or `textPool().isLive(handle)` is false. Otherwise it builds a `std::u16string_view` from `textPool().data(handle)`. In this file it is used three times. The first is writing a LABEL when the text doesn't go to the SST. The second is checking whether a BIFF8 formula's text result is empty, so `ResultEmpty` is marked instead of emitting a STRING record. The third is feeding `formulaString`. Every caller already holds a `CellValue` and only pulls out `.u32()` to pass the raw handle.

I want to delete both copies and call `textOf(...)`, which takes the value itself, so the writer resolves text through one shared accessor. In `addHandleString` only a bare handle is at hand, so I wrap it with `wordValue(ValueKind::Text, handle)` rather than keep a handle-based overload. An alternative would be to hoist `poolText` into a common header. That would still leave the writer reading pool internals on its own, so I prefer the value-based accessor.

The edge cases are whatever the old helper covered. I still need to confirm that `textOf` also yields an empty view for `NoHandle` and for a handle that is no longer live. If it doesn't, the BIFF8 empty-result branch and the LABEL text would change. A test should write a text cell, an empty-text formula result and a non-empty one in both BIFF5 and BIFF8, and pin the bytes to the current output.